The XML parser fuzz harness has a call to pharseXml whose arguments and lambda sit on one line that runs past the project's column limit. The wanted outcome is formatting that matches the rest of the code, with no change in behaviour, so the code base stays consistent and formatter-clean.

The harness builds a std::string from the fuzz input and passes it, together with a lambda, to XmlPharse::pharseXml. The lambda counts calls, aborts if the root element has a live parent, and otherwise runs check on the root. Afterwards the harness aborts unless the callback ran exactly once. All of that logic is correct and stays exactly as it is. The only problem is layout: the string argument and the lambda opener share one overlong line. Elsewhere in the project the same reformatting is happening, with function braces on the same line, long signatures wrapped, and includes sorted, so this is probably the formatter being applied across the tree.

I'm putting the lambda on a continuation line, aligned under the string argument, instead of breaking up the lambda body or pulling it out into a named variable. That keeps the change purely whitespace. The existing fuzz run is the check: the abort conditions should behave exactly as before.